The member form's two points-changing buttons, redeem (兑换) and set points (设置积分), each carry their own copy of the same preamble. Each checks that the member lookup field is filled and then that its own amount field is filled, refuses in standalone mode, and fetches the member's integral record from the server. The copies can drift apart, which makes both handlers harder to read and maintain. The two paths should share one implementation of this step. What the cashier sees must not change: the same prompts, the same order of checks, and the same bail-outs.

Right now btn_duihuanClick and btn_shezhiClick each run the same sequence. If edt_chazhao is empty they box "填写查找输入框再次兑换!" and return. They do the same for their own amount field, which is edt_duihuan or edt_shezhi, with a field-specific message. After that they return if refusedStandalone() says so, call RequestText(api::pcIntegralQuery(...)) with the member text, and return if the reply is empty. Only after all of that do they diverge in how they read statusOf. btn_shezhiClick also checks refusedUnlessBoss first, and that has to stay ahead of everything else.

I want one helper in the anonymous namespace that takes the two line edits and the missing-amount message. It should yield either the reply text or nothing. A plain empty-QString return is tempting, but I prefer std::optional<QString>. It keeps "nothing to act on" apart from the reply value itself, even though an empty reply already maps to nullopt. It also makes every caller check explicitly. A bool plus an out-parameter would work too, but that fits less well with how the handlers then use the reply. The helper takes const QLineEdit pointers because it only reads text(). The amount prompt stays a parameter, so each button keeps its own wording. The member-field prompt stays the same literal for both, as it is today, even though that text mentions redeeming in the set-points path too. I leave that alone. I need to add the <optional> include.

Order matters. The member check comes before the amount check, both come before the standalone refusal, and the refusal comes before any network request. I keep that order exactly so that message boxes and request behaviour stay as they are. After the call, each handler dereferences the optional when it hands the reply to statusOf, with a Json out-parameter as before. The rest of each handler stays as it is.

Testing this through the GUI is awkward. At minimum I would check each of these by hand: empty member field, which should show the shared prompt and send no request; empty amount field, which should show the button-specific prompt; standalone mode, which should send no request; and an empty server reply, which should return quietly. For set points, a non-boss user should still be stopped before any of these checks.